When a definition's tree is gone and it is recompiled from its stored text, a definition that reads itself, directly or through others, is compiled again while still being compiled. Only the depth limit and the compiled count stop this. It should instead fail promptly with -19007.

Today DSCompileDependents recompiles each definition it reads whose tree is gone. It bounds that chain only by `depth` and *compiled. A definition that reads itself, directly or in a cycle through others, is compiled over and over until one of those limits runs out. The failure that comes back then reflects exhaustion, not the real cause. I want the function to remember which definitions it is compiling right now and refuse one already among them. That refusal returns -19007, the code it already uses when the text is gone or the tree did not come back. I keep `depth` and *compiled as outer limits.

I tie the chain to the thread, not to a global set. Separate threads may legitimately compile the same definition at once, and a global set would probably report false cycles. The chain has to be a stack. A definition enters on the way in and leaves on every way out, including failure paths. Otherwise two siblings that read the same definition, a diamond, would be wrongly refused. The header comment needs to describe the new bound and the new -19007 case. Tests should pin down three cases. Direct self-reference and a two-definition cycle both return -19007. A diamond still compiles.